The conversation builder that rebuilds each captured image from a wire capture gets two cases wrong. A packet that turns up again after the stream has ended, with the same data, is counted as a duplicate. The driver actually refused it, because it came too late, and the report should say so. The second case is a start command sent twice whose first answer is late: every extra start answer is treated alike. A later stray copy should be counted as stray, and the repetition should be recorded. Without this, the per-image counts misrepresent what the driver saw.

Today the builder keeps a single start_answered flag per image being taken, and each packet it sees is marked in four per-packet vectors: in stream, conflicting, requested again, or fetched. Once the stream has finished, it has no notion of that, so a second identical copy of packet 200 arriving after the image's last stream packet counts as a duplicate. The driver, though, refuses new packets once its stream is over. Settle also knows nothing of such packets: one that first appears late counts either as lost before the host or as lost in the host, when it was present in the capture all along.

My plan is to track stream_ended on the taking state. Packets that first arrive after that point get marked in a new per-packet late vector and counted in a new refused field of WireCounts, and DriverCountsOf carries that through to the socket counts. In Settle, a late packet counts as held but not as lost. It stays missing unless a retransmission answer fetches it. For the start command, a bare flag can't tell the answer to a repeated start apart from a stray copy, so I'll count start answers. I'll also remember the host socket that sent the start, because that is the driver's socket. Datagrams that trail after the last needed one I'll keep in a tail and fold into the image's received and stray counts only when something the image needs, or the next start, follows. That way, noise after the driver is done doesn't inflate the last image. Just checking whether the packet index has been seen before wouldn't work, since the same index legitimately shows up again through retransmission fetches and conflicts.

The edge cases: a start answered late, after part of a stream has already come in, still has to restart the image, which the existing restarts count covers. A third answer beyond the two starts is a stray. The repeated start itself increments repeats. Late packets should not count as conflicts, and should not be in_stream either.

The test needs to pin down these points. Image one should show duplicates at 0 and refused at 1, and conflicts should stay at 1 from the 300 packet carrying different data. Image two should send the start twice, with the first answer arriving late and followed by 50 stream packets, then the repeat's answer, and then an extra copy of the answer. It should expect restarts of 1, stray_answers of 1, and repeats of 1. The image should still come out complete from a full stream, with no duplicates or conflicts. I'll update the comments in the test to describe the new scenario.